Audio and picture drift apart because the playback clock only learns about sound one whole block at a time. Today the clock hears a block's start time and its full length each time the callback takes from that block. It is never told how far into the block playback has got, nor where in the device buffer the chunk lands. It also gets no word when a callback finishes, so it cannot allow for the buffer still waiting to be heard. The wanted outcome is that the clock follows what the device buffer actually holds, chunk by chunk, so picture timing tracks the sound accurately.

Right now AudioFeed has two fill() overloads that both go through a templated fillWith(). That function takes a judge lambda returning 0, 1 or 2 for play, wait or skip. The older overload stores block->m_Pts * timeBase into an std::atomic<double> and always plays. The PlaybackClock overload calls clock->sound() with the block's pts time, m_Size * secondsPerByte as the duration, and the generation. Two things are wrong with that. The judge runs before the chunk size n is known, so the clock hears the whole block's length even when only a tail is left or only part fits. And the time it hears is the block's start, even when m_Played is already deep into the block because the block spans callbacks.

So I want the clock to judge each chunk exactly. Its time is m_Pts * timeBase + m_Played * secondsPerByte. Its duration is n * secondsPerByte. It also needs the chunk's position in the buffer, filled * secondsPerByte, so the clock can work out when that chunk will actually be heard. For that I compute left and n before asking the clock. That is harmless, because n is 0 when the block has no buffer, and on a skip the computed n is simply unused. Instead of advancing the buffer pointer and shrinking length, I keep a running filled counter and mix into buffer + filled. That counter is exactly the offset the clock needs.

The clock also needs to know when a callback is over. Only then can it add the device delay and the buffer length that AudioAgent now reports through bufferSeconds() and delaySeconds(). I split the work into a private fillBuffer(), which holds the existing early returns: discard pending, no length, no source, waiting. The public fill() calls fillBuffer() and then clock->callbackDone() if a clock is given. That way callbackDone() fires on every path, including the early returns for wait and for an empty queue. Putting the call inside the loop body would mean repeating it before every return.

I drop the template and the integer verdict codes. With one caller left, the indirection buys nothing, and comparing against PlaybackClock::SoundAction directly reads better. I also drop the atomic<double> overload. Its callers, probably the AudioAgent callback and some tests, need a look so they move to the PlaybackClock form. A null clock still means "just play", which keeps plain-queue tests working without a clock.

Other changes follow from this. sound() now takes a fourth argument, so every caller must pass the buffer offset. The test helper SoundClock has to pass 0.0 and then call callbackDone() so the clock is primed. The header comment on fill() should describe the per-chunk judging and the callbackDone() notice. PlaybackClock itself needs the new sound() signature and callbackDone(), and that is where the delay arithmetic lives.

Tests should pin down a few cases. A block that spans two callbacks must report a time advanced by the bytes already played, and a duration equal to only the bytes mixed in this callback. A second block inside one callback must carry a nonzero buffer offset. A wait verdict must leave the rest silent and still produce exactly one callbackDone(). A skip must drop the block and pull the next one, with its offset unchanged. An empty source or zero length must still notify the clock once.